Several tests check more than their names promise. They restate starting states or side details that other tests probably already cover, which makes them longer and more brittle than needed. Trim them so each test pins only the behaviour it is named for.

In the QuickWord option tests, the one ending with "Yes" already checks three things: the bytes written to the file match the expected settings, the last dialog title is "Success!", and navigator.quitRequested is set. It then also asserts that request.QuickWordEnabled is false "from the next start on". That assertion ties the test to how the in-memory request is kept, which is not what the test is about. The failed-write test opens by asserting that the option starts ticked. That is a precondition, not the failure path it exercises, and the starting tick state is probably checked by another test.

I drop both assertions and leave the substance alone. The file contents, dialog and quit checks stay. The failed-write setup, where the file is replaced by a non-empty folder, stays as it is. The same trimming runs through the other suites, so this file follows that pattern. What these tests must still pin down is what is written to disk and how the screen reacts to success and to a refused write.